A `#line` directive with a very large or negative number, such as 2147483647 or -2147483648, sets the line counter to a value that later line counting pushes past what an int can hold. Such effects should still fail with a readable error message. Ordinary large line numbers should keep numbering the lines after them correctly.

Today the lexer reads the number after `#line` with `std::from_chars` into an int and accepts it whenever parsing succeeds. So 2147483647 is taken as-is, and each newline after it increments past INT_MAX, which is undefined. Negative numbers are accepted too. A value like 2147483648 already fails `from_chars` and is ignored. I could widen the line type to 64 bits, but that would spread through every token and message. I could clamp the value instead, but a clamped number is a made-up line. I prefer to accept only numbers from 0 up to a fixed ceiling of 1 << 30 and ignore anything else, so counting simply goes on from the real line. That ceiling is far past any real source, and it leaves room for roughly a billion more lines before int overflows.

The ceiling belongs in the lexer header as a named constant, so it is documented in one place. The test should feed INT_MAX, INT_MIN, the first value out of int range, and the ceiling plus one into an effect with a bad `FillMode` state. For each one it should check that compilation fails and still produces messages. It should also check that `#line 1073741824` stays in force, so the error five lines later reports line 1073741829.